The lit-rendering tests spread one behaviour over several near-identical cases. The flat glossy cell and the flat matte cell each get their own test with their own canvas setup, though they differ only in one cell's gloss and paint. The tiny-canvas test also checks NaN and infinite heights, which the hostile paintings later in the file already exercise on every shading path. I want the suite tighter: fewer tests, no duplicated setup, each name saying what it covers, and no loss of coverage. A lean suite is quicker to read and to keep correct as shading changes.

Today `FlatGlossyCellGetsColourPaintAndHighlight` fills the gloss map from `glossPicture(0, 0, 0, 40)`, writes a glossy cell at (1,1) and expects `{55, 65, 75, 0}` with the full highlight of 40. `FlatMatteCellIsColourPlusOwnPaint` builds its own canvas, sets paint 7 on (1,1) and expects `{107, 107, 107, 0}`. These are two halves of one rule: a flat cell is colour plus paint, and gloss decides how much highlight it gets. I'll fold them into one test, `FlatCellsGetColourPaintAndAHighlightByTheirGloss`. After the glossy check, it sets paint 7 on the neighbouring cell (2,1), shades again and expects the same 107 grey.

The merge has one subtlety. The matte cell now sits on a canvas whose gloss map is filled, where before the map was left alone. The matte cell's gloss is presumably still the default zero from `makeCanvas`, so it should get no highlight and the 107 expectation should hold. Using a different cell keeps the glossy cell's result from leaking into the matte check. Shading the whole canvas again also re-shades (1,1), which is harmless.

`TinyAndNonFiniteCanvasesShadeSafely` mixes two concerns: a 1×1 canvas with lighting on must shade without trouble and leave red at 255, and NaN or infinite heights must neither crash nor read outside the grid. The second concern belongs with the hostile paintings further down, which the file describes as made to reach every corner of the arithmetic. I still need to confirm those paintings put NaN and infinity into heights and run them through every shading path. If they do, this check is redundant, and I'll keep only the one-cell case, renamed `OneCellCanvasShadesSafely`, with a comment pointing readers to the hostile paintings. This matches the other test files, which are merging related resample cases into table-driven or combined tests and sharing file-reading helpers. What must stay pinned: exact pixel values for glossy and matte flat cells, the `shaded` flag, and safe shading of the smallest canvas.